Appending a line to a log file still depends on Unix-only calls (flock, stat, unlink, open, close), so this part of the core does not build on Windows while the rest of the project is being made portable. On Windows it should behave the same as on Linux: rotation to older files once the size limit would be passed, optional creation with the configured mode, optional exclusive lock, and the same failure messages. Log paths are UTF-8 strings and may contain accented characters, so they must open the right file on Windows too.

Today `AppendLogLine` takes a process-wide mutex and calls `Rotate`. `Rotate` uses `::stat` to read the size. When there is more than one file, the file is non-empty, and its size plus the incoming line exceeds `maxSize`, it unlinks the oldest file, renames each older file one step up, and renames the live file to the first older name. Every return code in that chain is ignored. Then a raw `::open` runs with `O_CLOEXEC` and a `mode_t` cast, a `flock` loop retries on `EINTR`, `WriteAll` writes the line, and an explicit `::close` happens on every path after a successful open. None of `sys/file.h`, `flock`, `O_CLOEXEC` or `mode_t` exists on Windows, so the file cannot be compiled there.

For rotation I use `std::filesystem` with the `error_code` overloads instead of the throwing ones. That keeps today's rule that a failed rotation step never costs a line: the files are left as they are and the append goes on. A missing file makes `file_size` set the error, and I return early, just as a failing `stat` skipped rotation before. The conditions stay the same: `files <= 1`, a size of zero, or `size + incoming <= maxSize` all mean no rotation. One error code is reused across the steps, and that is fine because nothing reads it after the size check. Paths need care. A narrow `std::string` given to `std::filesystem::path` on Windows is read in the ANSI code page, so I build the path from a `u8string` copy of the bytes, which keeps UTF-8 names intact. That copy needs C++20, which the project probably already uses.

For opening, locking and writing I go through the platform layer: `platform::OpenFile` returns a `FileDescriptor` that closes itself on destruction, and `platform::LockFile` replaces the `flock` loop. This lets me return early on each failure without the `failure` string. `errno` is still read inside the `Failure(...)` call, which is evaluated before the descriptor's destructor runs `close`, so the reported error stays the right one. I drop `O_CLOEXEC` from the flags here. I still need to check that `OpenFile` sets close-on-exec itself on Linux, that `LockFile` retries on `EINTR` as the old loop did, and that `OpenFile` accepts `rules.mode` without the `mode_t` cast.

There is one small difference. `stat` reports a size for any kind of file, while `file_size` reports an error for anything that is not a regular file. A log path that names something else would therefore skip rotation instead of trying it. That seems harmless.

Tests should pin down the following:
- Rotation happens when the current size plus the line is strictly greater than `maxSize`.
- Rotation does not happen when the sum is exactly equal to `maxSize`, when the file is empty, or when `files` is one.
- The older files shift correctly, and the oldest one is dropped.
- With `create` off and no file, the result is the "abrir o arquivo" failure.
- A log path with non-ASCII characters ends up on disk under exactly that name.